The signature and crypto tests are harder to read than they should be. The hand-built signature offers a knob for the signer's serial that no case seems to turn. The reader test named for refusing elements also checks an element that is read successfully. The SHA-1 and SHA-256 expectations for "abc" are long byte arrays that are hard to compare by eye with the published FIPS 180 values. I want these tests trimmed so each says only what it is for, and so the digests can be checked at a glance against the standard.

Right now `Parts` carries both `certSerial` and `signerSerial`, each defaulting to 0x05, and `Build` writes `p.signerSerial` into the signer's issuer-and-serial. Every knob in `Parts` is meant to be something one case changes. I don't believe any case changes the signer's serial, so the field only suggests a variation the tests never exercise. I'll remove it, have `Build` always write serial 5 for the signer, and note on `certSerial` that the signer names serial 5. A case can then break the match by changing only the certificate's serial. If some case does set `signerSerial`, the compiler will point me to it, and I'll decide then whether to rewrite it using `certSerial`.

`RefusesElementsThatDoNotFit` loops over byte strings that `DerReader::next` has to reject. It then builds a long-form octet string followed by one extra byte and checks the content, that `whole` is 5 bytes, and that the trailing byte is refused. That tail is a positive check of long-form lengths sitting inside a test named for refusals. I'll drop it so the test matches its name. I still need to confirm that long-form reading is covered somewhere else. It probably is, through the larger structures `Build` produces when `Tlv` encodes a length over 127, but I'll verify that the encoder really emits long form there before relying on it.

In `DigestsAndRsaOfTheSystem` the expected digests are a struct of `HashKind` plus byte vectors, formatted across several lines. The FIPS 180 examples are published as hex strings, and checking a 32-byte array against one is tedious and easy to get wrong. I'd rather store `std::pair<HashKind, std::string>` with the hex exactly as the standard prints it. After hashing, I'll format the output into a char buffer and compare strings. A failing comparison will then print two readable hex strings, not two byte vectors.

For the formatting I'll use `std::snprintf` with "%02x", writing into `hex + 2 * i` with size 3, so each call writes two characters and a terminator that the next call overwrites. The buffer is `2 * kMaxDigestSize + 1` and zero-initialised, so it stays terminated for any digest up to the maximum size. If `finish` ever returned fewer bytes than expected, the string would come out shorter and the mismatch would be obvious. I'll declare `n` inside the loop initialiser so it isn't left over afterwards. This needs `<cstdio>` included. `std::pair` normally comes in through the existing headers, but I'll check that it compiles cleanly. The structured binding `[kind, digest]` keeps the loop body as short as before. Feeding "abc" to the hasher in two pieces, `first(1)` and `subspan(1)`, stays as it is.

In the publisher table, the `said` comment gains a note that the text is expected at the case's `level`. That makes clear the two fields go together.

These are test-only changes. What they must still establish is this: the reader refuses every malformed element in its list; both digests of "abc", fed in two pieces, equal the FIPS 180 hex; a non-RSA key verifies as `Invalid`; and the authenticode and publisher cases still build their signatures with the signer naming serial 5. I'll run the whole suite to confirm that dropping `signerSerial` changes no outcome.